The track count, per-track info and default tempo sit in free-standing globals beside the score instead of belonging to it. They should be part of the score itself, so that a score carries its own tracks and tempo. The LilyPond tests that set the track count must keep working once that happens.

Today `track_num`, `track_info` and `default_tempo` are loose globals, and code everywhere reaches them directly. That includes the player's patch sending and mute check, the compose dialog, undo snapshots in `current_tracks`/`restore_tracks`, rest filling, and a range of tests. This splits a score's state in two. A second `score` value, such as the one the selection test builds, still reads the global track table. I'm moving them onto the score as `g_score.track_num`, `g_score.tracks` and `g_score.default_tempo`, and `init_track_info` takes the score it fills.

In this LilyPond test file the only use is the two tests that set `track_num = 2` before adding notes on track 1. They now set `g_score.track_num = 2`. What they pin down stays the same. Voices are numbered per track. A track with no notes still gets its treble and bass staves and no voice. The fixture probably resets the score between tests, and since the count now lives on `g_score` that reset should restore it. That still needs a look so the value of 2 doesn't carry over into later tests.